When capturing with no master stream, the multiplexer is given the wrong value for "no master". It expects -1, but our no-master setting carries a different number. Capture setups without audio mastering should reach the multiplexer as genuinely having no master stream.

TMasterStream is declared with implicit values, so ms_VideoMaster is 0, ms_AudioMaster is 1 and ms_NoMaster is 2. The multiplexer's convention is 0 for video, 1 for audio and -1 for none. A 2 passed through as an integer is therefore not read as "no master". ReportMuxSettings sets masterStream to ms_NoMaster whenever audio is not the master, such as DV type 1 or no audio compressor, so that path is the one affected. I could translate the value at each place that hands it to the multiplexer. Giving the enumerators explicit values of 0, 1 and -1 is simpler, keeps every integer use consistent at once, and a comment records why.

A negative enumerator changes a few assumptions. Any code that uses TMasterStream as an array index, loops over its range, compares by order, or saves and restores it as a number (a stored 2) still needs a look. A test should pin the three numeric values and check that a no-master configuration hands -1 to the multiplexer.